Histogramming large arrays from Python without an explicit range walks the values twice. The conversion copies them in, and then the histogram scans them again for the finite minimum and maximum. That second pass over memory that is no longer in cache is wasted time. The finite extent should come out of the copy itself, and results should stay identical.

Today `histogram` computes `finite_extent(values)` inside its body whenever no range is given. The Python binding first copies the values out of the object with `extract_f64_array`, so a large array is read once to copy and once more to find its extent. I'll add an overload in this header that takes a `const RangeScan&` extent. To do that the header needs to include `plot/data_ranges.h`. The old signature stays and just forwards: it passes `finite_extent(values)` when there is no range, and an empty `RangeScan` otherwise, because a given range never reads the extent.

The binding can then scan each stretch with `scan_finite` while it copies. It joins the per-stretch scans sorted by their first index, so that when extremes are equal the first one met is kept, just as in a serial scan. The callback may run on several threads, so it needs a mutex. A test should check that with no range, histograms built from a precomputed extent match the old ones. That includes all-NaN input, where `extent.any` is false and the bounds fall back to 0 and 1.